Today a regular expression is just a string that happens to be wrapped in slashes. A plain string such as "/a/" passed to contains, find or matches is therefore treated as a pattern. Only a real regex value, such as one made by coercing to Regex, should act as a pattern, and typeOf should report it as "Regex".

At present Kind has no entry for a regex, and coercing to Regex returns an ordinary string. contains, find and matches then guess intent by peeling slashes off whatever text they are given, through regex_literal_body or a manual front and back check. That means data from input can turn into a pattern just by its shape. I'm adding Kind::Regex as a field-carrying kind, since has_fields covers every kind after Object, and it stores its "pattern". This follows how Binary and NonFinite are already modelled, and it is better than a flag on strings.

Every exhaustive switch over Kind needs a case for it: equality goes through fields_equal, kind_name and typeOf give "Regex", sizeOf and contains on a regex are call errors, isEmpty returns false, and the writers print it between slashes. Coercing to String returns the pattern. Coercing a string to Regex wraps it, null and an existing regex pass through, and anything else is a coercion error. Tests should check that the string "/a/" is no longer treated as a regex, and that a coerced regex still matches.